In disk mode this tool's FAT loops stop at LastCluster. The main program's file-system check looks at a wider range, rounding the device's sector count up to whole clusters, so it can take in one more index. A used FAT entry in that extra slot is seen by the main program but never by this tool, so the two disagree about the same disk and the entry is never cleared. The tool should cover the same indexes as the main check and clear any used entry beyond the data clusters, since no data can live there. Separately, the tool and the core library both use "ClusterOnDisk", but here it takes a FAT index and in core it takes a disk cluster. That naming clash is confusing and should be removed.

Today the tool keeps a global `LastDataIndex`, set from `core::LastDataCluster` in disk mode and to `LastCluster` in file mode. `ClusterOnDisk(fatIndex)` accepts an index when it is within 0..`kFatIndexCount` and `LastCluster` and either `FileMode` is set or the index is at most `LastDataIndex`. The FAT loops and the summary use `LastCluster` as their upper bound. The main program's check instead rounds sectors divided by sectors-per-cluster up and subtracts one. On some geometries that reaches past `LastCluster`, and whatever sits in that slot is invisible to this tool.

I don't want to raise `LastCluster` itself, because the summary and the data bounds depend on it, and nothing may ever be read, written or allocated past the data clusters. Instead I add a small disk-mode count of extra indexes the FAT loops also visit. It is the check's last index, computed by a shared core helper so both programs use the same rule, minus `LastCluster`, floored at 0. It is 0 in file mode and when `LastCluster < 1`, so a device too small for a data cluster still gets nothing touched. I compute it from the geometry product cylinders × tracks × sectors, the same input the `LastCluster` calculation gets. It must be reset in `ResetDiskState`. The FAT loops that walk the table need to extend by this count and clear any used entry they find there. I still need to look at each loop to confirm that.

For naming, core's `LastDataCluster` is really about indexes, so it becomes `LastDataIndex`. The tool's predicate becomes `IndexOnDisk`, matching core's new `IndexOnDisk(side, fatIndex)` beside its cluster-based `ClusterOnDisk`. I also expose a `LastDataIndex()` function that folds in the `FileMode` branch: it returns `LastCluster` in file mode and the stored value in disk mode. That needs the global renamed to `lastDataIndex`, and `IndexOnDisk` then simply compares against `LastDataIndex()`. `OnDevice` and the header comments have to follow the rename. Any other caller of the old name in the tool will probably break at compile time, which is useful.

Tests should pin down several cases. The extra count should be 1 for a geometry where the rounded-up index exceeds `LastCluster`, 0 where it does not, and 0 in file mode and for a too-small device. `IndexOnDisk` should accept exactly the same indexes as before in both modes. A used entry at `LastCluster + 1` should be cleared, never read as data, and never reported as free space.